There is no way for a player to take a screenshot of the game while it is running. Scheduled screenshots are written for other purposes, but pressing a key does nothing. Pressing F12 should save the current game picture as a PNG file in the user's pictures folder, or in a per-user data folder if there is no pictures folder. Files should be named by date and time and must not overwrite earlier ones. A brief on-screen message should say where the file went or that saving failed. That message must not appear in the saved image or alter the game's own picture.

Today `pumpMessages` handles key-down events only to toggle fullscreen. `presentBackBuffer` copies `draw().back` into `gWin.shown` and uploads it to the texture. It returns early when nothing needs repainting and the back buffer matches `shown`. `writeDueScreenshots` and `savePng` already exist, so encoding a PNG is solved. What is missing is a key binding, a place to put the file, and a way to tell the player it worked.

For the image itself I want what the player actually sees. `gWin.shown` holds the last presented frame, so I use it when it has the full `kScreenW * kScreenH` size and fall back to `draw().back` otherwise. For the folder, I try `XDG_PICTURES_DIR` if it names a directory, then `$HOME/Pictures`. Failing those, I use `lumi` under `XDG_DATA_HOME` or under `~/.local/share`, creating it with an error_code so it never throws. The name is `lumi-YYYYmmdd-HHMMSS.png`, with plain `lumi` if `localtime` fails. When that name is taken I add `-2`, `-3` and so on, stopping before 100, so two presses in the same second don't clobber each other. Auto-repeat events are ignored, so holding F12 saves only one file.

The confirmation is the harder part. I could draw it with the SDL renderer on top of the scaled texture, but that layer has no text drawing. The game's own `drawText` and `paintRect` already render CP932 text into the back buffer. I don't want to leave the message in the game's buffer, though. That would change what the game sees, show up in later screenshots, and upset the equality check that skips redundant presents.

So at present time I copy the back buffer aside and draw a translucent bar along the bottom with the text. I upload the texture, then copy the saved pixels back. `shown` is assigned before the notice is drawn, so it stays the clean game frame, and a later F12 never captures the old message. The caller's blend mode and parameter are saved and restored around the drawing. The message string is converted with `utf8ToCp932`, since the path may contain non-ASCII characters and the text routine expects CP932.

Expiry needs care because `presentBackBuffer` normally does nothing when the picture is static. While a notice is up I bypass the early return so every present re-checks the deadline. I compare with `SDL_TICKS_PASSED` so tick wraparound is handled. When the deadline passes I clear the notice and set `repaint`. I record whether a notice was showing before clearing it, so the frame that removes it still redraws and the bar vanishes even if the game is idle. This costs a full upload per present for about 2.5 seconds, which is acceptable.

Tests should check several things. The saved PNG must equal the game frame with no bar in it. The back buffer after a present must be byte-identical to before. A second save in the same second must get the `-2` suffix. The notice must disappear once its time is up while the game draws nothing new. A repeated key event must not write a second file. The folder fallback order is also worth pinning by setting and unsetting the environment variables.